Two routines in the printer link have grown hard to follow. SettleJournal handles a whole batch of work: it settles the receipts an earlier run left open, and then it journals what it found for each of them. SettleCloseInDoubt carries a long inline block for the case where the port now answers a different printer than the one the receipt was opened on. Each of these steps should read as a named unit of its own, with its behaviour exactly as it is today: same log line, same state reset, same error to the client.

SettleJournal sends its frames and, once the printer is ready, sets m_journalSettled. It then loops over `left`, writing each entry's outcome to the journal: the newest printed or aborted, the older ones aborted. That loop depends only on `left`, `printed`, `printedTotal` and `moved`. I can lift it out as JournalEarlierRunSettled taking those four, and SettleJournal ends by calling it after m_journalSettled is set. The new function takes `newest` from `left.front()`, so it needs a non-empty vector. I still have to check that SettleJournal never reaches this point with an empty `left`. It probably returns earlier in that case, but I want to confirm it.

In SettleCloseInDoubt, the branch taken when `std::exchange(m_receiptWentWithPrinter, false)` is true does several things. It logs that the port now answers SerialNumber() and not m_receiptSerial. It clears m_checkOpen, m_closeInDoubt and m_settledClosed, resets m_journalRow, and raises kOtherPrinterMessage with the old serial. That block becomes LeaveReceiptToItsPrinter, with its comment moved along. The exchange and the `return false` stay in the caller, so the flag is still consumed and the caller still sees failure. I keep both new functions as private members declared in the class header, each with a short comment. I don't make them free functions, because they touch member state and the link's logging and error paths.

This should change no behaviour, so the existing tests should pass unchanged. A test for the reconnect case should pin down three things: the exact log text, that the journal row is left in place rather than closed or aborted, and that the client gets the other-printer error with the serial appended. For journal settlement, a test should check the entries written for a multi-entry `left`.